The study's write gate, a per-connection recursive mutex taken by every Transaction and by the backup, is extra machinery that seems to buy nothing. SQLite already refuses VACUUM INTO while a transaction is open, so a backup can never copy a save half done. The gate should go, and the backup header should describe the real guarantee. Functions whose results callers must check should be marked so the compiler warns when one is ignored.

Right now Study::writeGate hands out one QRecursiveMutex per connection name. Transaction holds it in a unique_lock from BEGIN until commit or rollback. StudyBackup::write locks it around vacuumInto so a save running on another thread finishes first. The header comment for write says exactly that. But VACUUM INTO runs on the study's own connection, and SQLite refuses a VACUUM inside an open transaction. So the copy can only happen between two saves anyway. I drop writeGate from the Study header and source, drop the lock in Transaction's constructor and the unlock calls in commit, and have write call vacuumInto directly. If a transaction is open, the backup now fails with SQLite's error instead of waiting. I reword the header comment to match. The mutex, map and memory includes then probably have no other users, but that still needs a check.

While I'm touching these headers, I mark isRollingName [[nodiscard]]. Its bool is the only answer it gives, so a call that ignores it is a bug. The same applies to open, missingTables, isAccessFile and the other helpers whose results callers must check. A test should pin down that a backup taken while a transaction is open fails cleanly and leaves no working file behind.